Freeing a remote cursor costs a full network round trip. The cursor destructor sends the free and then blocks until the server answers, even though any failure is ignored: the server frees the cursor with the session anyway. Code that opens and drops many short-lived cursors pays one wasted wait per cursor. Freeing should return without waiting. Its reply should be consumed before the session's next message, so every later caller still gets its own answer. This must hold when the free is refused, when the next request fails, and when the connection drops in between.

Today `~TBRNRemoteCursor` builds a `TBRNRemoteCall` with `kFreeCursorCode`, writes the server handle, calls `Execute` and swallows any exception. Execute waits for the reply, so every free is synchronous. The reply carries nothing the caller uses, so the whole wait is latency. I want the session to send the free and leave the request pending, then read its reply the next time it talks to the server under the session lock. By then the reply has usually arrived.

The main risk is desynchronised replies. If the reply stays in the socket, the next request's receive would take it as its own answer. So I need one pending slot on the session, plus a routine that drains it before anything else goes out: `EnsureConnected`, `SendWithoutReply`, `Ping`, and the `TBRNRemoteCall` path that skips `EnsureConnected`. `SendWithoutReply` needs it too, because a callback handler may free a cursor in the middle of answering a server callback. A free that finds one already pending drains it first, so one slot is enough and I need no queue. Ignoring the reply outright is not an option, since the bytes would still sit on the wire.

`EnsureConnected` needs extra care. It treats a socket readable with a zero wait as a connection closed while idle, and disconnects. A pending free's reply makes the socket readable for an innocent reason. So the pending reply must be read first, and a connection that just answered it counts as alive; it returns at once. Also, the comms manager reads ahead, so a close or an extra message may already sit in its buffer rather than on the socket. The idle check should also look at the buffered byte count, which the comms manager will expose.

Connection loss is the subtle part. A free that breaks during the send goes down the normal reconnect-and-resend path and waits for its reply like any request. A free that went out and whose connection died before the reply is resent as the first request of the reconnected session. If the server already served it, it answers from the reply it kept. `DisconnectFromServer` clears the "sent on this connection" flag for exactly this reason. If the connection was re-made some other way without resending, I drop the free: the handle may have been reused by then, so the object is left to the server. `ConnectToServer` starts a new server session, so any pending free is released there. `FreeResources` resets it along with the rest.

The sender must never raise. If taking the session lock fails, I give up, since the session end frees everything. Errors while draining are swallowed too; the next real request shows whether the connection is usable. The header declaration and the two members belong in the class, and the cursor destructor reduces to one call.

Tests should pin down that each caller still gets its own answer after a free. The cases are a following select, a failing duplicate INSERT that must report its own error, and a refused free of an unknown handle (4000) followed by both. They also cover the free of a cursor that was never read. After each case the server's cursor count must be zero. At the transport level, a test should show that messages arriving together, including one whose header is split across writes, are taken whole and in order, leaving nothing buffered.